Trace records forwarded as syslog messages lose their precise time. The client now stamps records with nanoseconds and a per-run sequence number, and marks them as carrying precise time. The syslog encoder, however, writes only whole seconds in the header timestamp and in the structured data, so a receiver cannot tell apart or order records from the same second. Records that carry precise time should keep it across syslog: sub-second time in the header, and the exact nanoseconds and sequence in the message, so a receiver gets back the same values that were sent.

Right now appendTimestamp takes only seconds. It formats an RFC 3339 time ending in "Z" with snprintf and gives nothing finer than a second. appendTraceMessage writes that header and then a structured element holding the entry name and a time field set to record.timestamp, also in seconds. The record already has nanoseconds and sequence fields, but without the precise-time marker they mean nothing, and the encoder never reads them.

I'll have appendTimestamp take an optional pointer to the nanoseconds. A null pointer means whole seconds, which keeps the output for unmarked records the same as today. I drop the "Z" from the snprintf format, append a fraction when the pointer is set, and add "Z" after it. RFC 5424 allows at most six fractional digits, so the header gets microseconds through formatFraction with a width of 6, written into the same text buffer. That loses three digits, so the header alone can't round-trip the value. Because of that, when the record carries precise time I also write ns and seq parameters next to time in the structured data. Out-of-range seconds still go down the existing early path before any fraction is written. I work out carriesPreciseTime once and reuse it for both places.

The receiving side has to parse ns and seq back and set the marker again. That parser needs a look, and parseRfc3339 probably needs a nanoseconds output for fractions written by other senders. The round-trip test should give a few records precise time, including edge values such as 999999999 nanoseconds and a sequence of 0xFFFFFFFF. It should check that the precise-time flag survives in both directions, that nanoseconds and sequence come back exactly, and that unmarked records stay as they were. It should also cover fractional RFC 3339 parsing, with digits past the ninth dropped.